Every time a Bezier-spline line object rebuilds its display list, it asks the GL context for its maximum evaluator order. That is a needless round trip on every build of every curve. The limit should be queried once per context and reused across all curves and rebuilds.

Right now TGLLines::BuildList calls gl.GetIntegerv(GL_MAX_EVAL_ORDER) whenever the spline mode is lsmBezierSpline and division_ is at least 2. It compares the result with the node count to decide whether to evaluate the curve itself instead of using the GL evaluators. The value is a fixed property of the context, so asking for it again on each build, for each curve, is pure overhead. The state cache reached through rci.GLStates already memoises limits like MaxTextureSize. I'll add a MaxEvalOrder there on the same pattern, with a negative sentinel, so that a context reporting 0 still counts as queried and isn't asked again. The result is clamped to zero or more. BuildList keeps its existing fallback to kMinimumEvalOrder when the value is not positive.

The line test should build two separate Bezier curves sharing one render context, building one of them twice. It should then count the GetIntegerv calls whose first argument is GL_MAX_EVAL_ORDER and expect exactly one. Checking across distinct objects shows that the cache is per context, not per curve.